The home screen host and its object runtime live inside the simulator, where they are tied to the simulated phone's types. That keeps them from being reused by anything that is not the simulator. They should be usable as general host pieces, answering from the device's facts. The simulator's phone host should keep working on top of them unchanged.

Right now the phone host header includes the simulator's HomeScreenHost and SimRuntime. It keeps a SimRuntime member and hands it out through simRuntime(). HomeScreenHost itself takes a SimRuntime and a SimulatedPhone and reads PhoneState flags. So the home screen is welded to the simulator. The fix is to move the home screen and the runtime into a host namespace. HomeScreenHost will depend only on HostRuntime and a HomeScreenDevice interface that exposes HomeScreenFacts, and the simulator will supply that device. Moving whole classes keeps their behaviour as it is.

In this header I switch the includes to the host headers and change the member and the simRuntime() return type to HostRuntime. I keep the accessor's name so callers stay the same. I add using-declarations for HomeScreenHost, HomeScreenOptions and HostRuntime, plus the ApplicationState enum, so the simulator code that names them unqualified still compiles. SimulatedPhone probably has to satisfy HomeScreenDevice, and that needs a look. Tests that spell sim::HomeScreenHost or sim::SimRuntime move to the host:: names. The existing engine tests, such as removing SBUIController through simRuntime(), should pass with only those renames and pin this down.